Folder names with characters outside ASCII do not work against a real IMAP server. The client puts the store's UTF-8 folder names on the wire unchanged, and strict servers refuse raw 8-bit names. Listing hands back the server's encoded names instead of readable text. Folder names should go out in modified UTF-7 (RFC 3501 5.1.3) and come back from listing as UTF-8. A name that cannot be expressed should be refused with a clear reason, not sent. Message data holding a NUL byte should also never be sent, and the log should say why the append failed.

Today `createFolder`, `select`, `status`, `sendAppend` and `readKeys` hand the caller's folder name straight to `CommandCreate`, `CommandSelect`, `CommandStatus`, `CommandAppend` or `CommandExamine`. `list` pushes `folder.name` back exactly as the server sent it. The store keeps names in UTF-8, so a name like "Entwürfe" reaches the server as raw 8-bit bytes. IMAP mailbox names are meant to be modified UTF-7, and a strict server answers that with a refusal. The synthesizer is also learning to send any value with a byte above 0x7f as a literal rather than a quoted string. That fixes the quoting, but it does not make an 8-bit name into a valid mailbox name.

I will convert at this client boundary rather than inside the command classes. Those classes carry general strings such as user names, passwords and domains, and those must not be UTF-7 encoded. One helper turns a store name into its wire name, and each folder-taking method calls it before building its command. Encoding every name blindly would break stores written through IMAP, which may already hold "Entw&APw-rfe". Encoding that again would rename the folder. So if the name already decodes as modified UTF-7 to something beyond ASCII, I pass it through unchanged. Anything else is encoded with `utf8ToModifiedUtf7`. If that encoding fails because the name is not UTF-8, there is no IMAP name at all and I refuse without sending a command. `createFolder` puts the reason in `responseText` and returns `CreateFolderFailed`. The others return `SelectFailed`, `StatusFailed` or `AppendFailed`, and `readKeys` returns `SelectFailed`. The header comment should state this contract.

A name containing NUL is a special case. No encoding gives it a form on the wire, so I return it unchanged and let the command refuse it. The synthesizer throws `ImapUnsendableValueException` for NUL before anything goes out. A side effect I expect: CR and LF in a name now get shifted into the base64 part ("&AA0ACg-"), so such names travel as quoted strings instead of literals, with their quotes escaped.

For `list`, I decode each selectable name with `modifiedUtf7ToUtf8`. If decoding fails, I keep the server's raw text rather than dropping the folder.

Appends need their own guard. An IMAP literal cannot carry NUL, and the size has already been announced by the time data streams. I plan to wrap the message in a guard so that data holding NUL ends with `MessageLoadFailed` before the part containing NUL is written. In the catch block of `sendAppend`, I also copy `e.what()` into `responseText` before `handleImapException`, so `lastResponseText` explains why an append could not be sent. The guard probably signals through an `ImapException`, which needs checking. The header comment for `lastResponseText` needs widening to cover appends.

Several existing tests change. The injection test now expects the folder stored as "Work&AA0ACg-T90 CREATE Injected&AA0ACg-T91 NOOP". The store-text wire test expects SELECT, CREATE, STATUS and APPEND with an escaped quoted name instead of a literal. The server test body drops its NUL, and its X-SETUSER name goes as a literal. New tests should pin down:
- a non-ASCII UTF-8 name is encoded and lists back as the same UTF-8;
- an already-encoded name passes through unchanged;
- invalid UTF-8 is refused with nothing on the wire, with the reason text on create;
- a NUL name is refused;
- an append whose body holds NUL ends with `MessageLoadFailed` and carries a reason.